When the art folder setting is cleared, the pictures row keeps showing thumbnails from the previously chosen folder. When the user switches folders quickly, a slow scan of an old folder can finish last and overwrite the row. The row should always reflect the current setting, with a clear message when no folder is chosen.

Right now showFolder returns early if the folder equals m_shown or if there is no folder at all. Clearing the setting therefore leaves m_shown pointing at the old folder, and the old thumbnails stay on screen. I'll let the empty case through the equality check, record it in m_shown, and call showWorks with an empty list and a "No folder chosen" message. Comparing the optional against m_shown still covers the case where nothing has changed, so repeated calls with no folder don't redraw.

The second issue is in the m_loader.scan callback. It captures the folder path, but it never checks that this folder is still the one wanted, so a late result from an earlier scan can replace newer content. I'd rather drop stale results in the callback by comparing m_shown with the captured folder than try to cancel scans in the loader. The callback already holds the path, and I don't know whether the loader supports cancelling, so that still needs a look. A test should pin down three things: clearing the folder shows the message, setting the same folder twice triggers no rescan, and when two scans complete out of order only the latest folder's pictures appear.